The texture header check tries to predict, byte by byte, which PNG and JPEG files OGRE's STBI-based decoder would choke on. It guesses at deflate ratios, walks JPEG segments for oversized DC tables, and inspects PNG image data streams. This duplicates work that now belongs to the game's own PNG and JPEG codecs, which hold pictures to the same bounds through their libraries. The loader should stop second-guessing PNG and JPEG content, under whatever file name, and leave those files to the codecs. It should keep judging the other formats (DDS, KTX, ASTC, PKM, PIC, HDR and the rest) as it does today.

Right now `claimOf` runs a chain of readers over the picture head, and `pngClaim` and `jpegClaim` sit in that chain. `pngClaim` reads the IHDR, stepping past a CgBI chunk if there is one. It derives a fewest-bytes figure by dividing the rows' size by `kDeflateMostRatio` (1032), and `textureHeaderProblem` later hands PNGs to `pngImageDataProblem` to check the compressed stream. `jpegClaim` walks segments the way the STBI decoder does, takes the frame's sides, and fills `PictureClaim::unreadable` from `jpegDcTableProblem` when a DC table names a difference of more than 16 bits. All of this exists because the STBI plug-in's decoder ends the process or loops on such input, so the loader had to refuse those files in advance.

The game now decodes PNG with libpng and JPEG through its own codec. libpng holds the picture to `kMaxPictureSide` before any pixel is allocated, stops inflating once the rows are whole, and `decodePng` throws `PictureDataError` for data libpng refuses. The predictions in this file are therefore redundant. Worse, they could refuse files the new codecs read correctly, or disagree with them on the bounds. The header doc in the companion header already says PNG and JPEG content is left to the codecs, and `kMaxPictureSide` now comes from the shared bounds header, so the codecs and this check share one limit.

I see two ways to do this. One is to simply drop `pngClaim` and `jpegClaim` from the readers. But then a PNG or JPEG could fall through to `bmpClaim`, `sidesOnlyClaim` or `textHeadedClaim` and be judged as something it isn't. The other is to return "" early at the top of `textureHeaderProblem` whenever the content is PNG or JPEG. The early return is cleaner: it keys on the bytes rather than the name, matching "under whatever name". I'll use `qv::ogre::pictureContentOf(head.data(), head.size())` from `OgreChanges/PictureContent.h`, the same classification the codecs presumably dispatch on, so the loader and the codecs agree on what counts as PNG or JPEG. With that return in place, the two claim functions, `jpegDcTableProblem`, `kDeflateMostRatio`, the `unreadable` field and its message, the PNG branch calling `pngImageDataProblem`, and the `PngImageDataCheck.h` include all become dead and go.

Edge cases need care. A CgBI PNG still starts with the PNG signature, so `pictureContentOf` most likely classifies it as PNG and it is passed through. The libpng decoder refuses it with a message, which is acceptable, but I should confirm how `pictureContentOf` classifies it. A head too short to carry a full signature gives Other and goes through the usual readers, as before. The reader order for the remaining formats stays the same, so DDS, PKM, KTX, ASTC, BMP, sides-only and text-headed claims behave exactly as they do now.

Outside this file, `jpegCutProblem` and its declaration go, along with the rule that a cut JPEG loads silently and the "cut picture is reported and loaded" wording. The stream check's extension routing no longer treats .jpg and .jpeg specially. `PngImageDataCheck` and its tests are probably removable too, but I'll check for other users first.

Tests should pin down several things. A PNG whose IHDR claims sides far beyond what its file could hold now gets "" from `textureHeaderProblem`. So does a JPEG with a DC table symbol above 16, and a PNG or JPEG renamed to .dds or .tga is left to the codecs as well. A DDS, KTX or PIC that was refused before is still refused with the same message. And a short or empty head does not trip the early content check.